When a game ends, the score, the new best and the best replay only get saved once the game-over count-up reaches the final score. If the program is closed during that count-up, the game is lost from the player's files and is never submitted. The game should be recorded as soon as the player falls. The count-up should only display the result, keeping the old best and no new-best badge until it finishes.

Today, UpdateGame finishes the recorder when the state becomes GameOver, but nothing else happens at that moment. The score is recorded through files.best.Record, and the last game is kept as the best replay, only inside UpdateGameOver's count-up end. That update also runs only once match.circle.AtRest(). So the whole save waits on both the circle closing and the count-up. Closing the program in that window loses the game. I want recording to happen in the same update as the fall, right after recorder.Finish(match). That is the only point where the recorder's last game is known to be complete.

Recording earlier changes files.best.value before the count-up ends. The page therefore has to remember the best before the game and show that until the count-up is done, and hold back the badge until then. Because of this, UpdateGameOver no longer needs the recorder and can take the files as const, and DrawGameOver no longer needs the files at all. The call sites in StepFrontEnd and Draw change to match. The recording has to be guarded so it runs once per game over. A test should pin down three things. The best and the submission exist right after the fall. The page still shows the old best without the badge just before the count-up ends. The rank is asked only at the end.